Saving measurements to a CSV file misbehaves when something goes wrong. If the save fails after the file was created, an empty file can be left behind. The next save then treats that file as existing, skips the header, and the data ends up under no header. Every failure also shows the same message, that the file is "probably already open", even when the disk is full or the folder is missing. I want every save to write the header only into a new or empty file and to end every line with CR LF. A failed save should leave the file as it was, or leave no file at all. The message should say plainly what went wrong.

Today `TOhmraFileStore::WriteCsv` does its own file handling. It stats the path and, if nothing is there, creates it with O_EXCL and reports "Can't create file" if that fails. It then reopens the file for appending and takes only a `flock`. Any failure to open or lock leads to the single "probably already open" message. It has its own `WriteAll`, which returns a bare bool, so the cause of a short write is lost. Separately, `AppendToFile` already knows more: it takes both lock kinds, tolerates file systems without locks, fsyncs, and takes back a partial write. The two paths disagree.

The empty-file bug comes from the order of steps. `WriteCsv` creates the file first and writes afterwards. If the writing fails, the empty file stays. On the next run `stat` succeeds, so the header is not written. The fix has to treat an empty file as new. It also has to remove a file this call created if the append fails.

I don't want to patch `WriteCsv` in place. Instead I'll split `AppendToFile` into small helpers: locking, a `WriteAll` that returns the errno, the sync, and a conversion that turns every line end into CR LF before `ToWindows1252`. On top of these I'll build one shared writer that takes header pieces and lines. It reports the error number, whether creation failed, whether the file was new, and which piece failed. Header pieces are counted first, even when they were not written. That lets `WriteCsv` map the index to its existing `kOhmraSave...` codes without its own bookkeeping. Next to the writer, a function will turn an errno into a sentence that names the file. It returns an empty string for EAGAIN and EBUSY, because callers ask their own question when another program holds the file.

Several edge cases matter. A lone CR, LF or CR LF must each become CR LF, so "5\r6\n" turns into two proper lines. An empty list of lines must still create the file with its header. A missing folder must set the create-failed flag and report ENOENT. An empty file that already existed and then fails must stay an empty file, because this call did not create it. Only files created by the call are removed. The piece index must stay correct when the header is skipped.

The test drives the writer against a model of the file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the disk "fills" at an exact byte count and the write fails with EFBIG. A header piece of "A;B\n" becomes five bytes. A limit of 3 therefore fails in piece 0, and a limit of 8 fails in piece 1, and in both cases no file remains. With an existing five-byte file and a limit of 14, the first line fits. The second line, "5;6;7;8", fails as piece 3, and the file is restored to "A;B\r\n". For each step the test checks `ok()`, the error number, that creation did not fail, the failed piece, and the final contents or absence of the file. Both limit and signal are put back after each step.

A second test pins the message text: disk full for ENOSPC and EDQUOT, the size limit for EFBIG, read-only disk for EROFS, permissions for EACCES and EPERM, the missing folder for ENOENT, and a disk error for EIO. Anything else, such as EMLINK, should begin with "Data file … could not be written: ", probably followed by the system's own text. The Ohmra store must then be switched over to build header pieces, lines and codes and to drop its private `WriteAll`.